The restore diagnostics log says "Очистка директории: <Data path>" every time, even when the target has no Data folder yet or the swap is aborted by the injected failure before anything happens. The log should report clearing only when an existing Data folder is really about to be replaced, so that diagnostics match what happened on disk.

Right now `BackupRestorer::restore` builds `dataPath` and logs the clearing message just before calling `swapIn`, with no condition. Inside `swapIn`, the `failSwap` fault injection can return before any filesystem work. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether Data exists. Only when it does does `renameat2` with `RENAME_EXCHANGE` swap the working folder in place of the old Data. When Data is missing, another path probably moves the working folder into place without clearing anything. So the message is misleading in two of the three cases. The only place that knows which case applies is the existing-Data branch in `swapIn`.

I'll give `swapIn` the `dataPath` as a parameter and log from inside that branch, right before `renameat2`, and drop the unconditional log in `restore`. I'm not repeating the `fstatat` check in the caller, because checking twice could disagree with what `swapIn` actually sees. If the exchange itself fails, the message is still logged, followed by the caller's error line, which is reasonable. A test should check three cases: the line appears when Data already exists, it is absent when it doesn't, and it is absent when `failSwap` is set. How the log output gets captured in tests still needs a look.